The input type for building dialog template bytes is named `TemplateSpec`, and every caller uses a variable called `spec`. The name does not say what the structure holds: the dialog's own header plus its list of controls. It should carry a name that describes that layout. The rename has to reach the header, the builder, the dialog code and the tests together, and the produced bytes must stay exactly the same.

Right now `DialogTemplateFor` copies a `DialogLayout` into a `TemplateSpec`: style, extended style, rect, class name, caption, font size and font name, then one `TemplateControl` per control. It passes the result to `BuildDialogTemplate`, which writes the header, the optional font block when `kSetFontStyle` is set, and the dword-aligned items. It returns empty when a rect, an id or the control count does not fit in 16 bits. The word "spec" hides that this is the dialog-level layout beside `TemplateControl`. So I'm renaming the struct to `TemplateLayout` and the builder's parameter to `dialog`.

This is a pure rename with no change in behaviour. In `DialogTemplateFor` I can't call the local `layout`, because that name already refers to the source `DialogLayout`, so I'm using `dialog_template`. The longer name pushes the control `push_back` past the line width, so I'm rewrapping it. I'm not adding a type alias for the old name, because keeping both names would defeat the purpose. I'll search the project for any other use of `TemplateSpec`. The existing byte-level tests only need the new type name. They should keep asserting the same header words, control count, aligned items and the empty result for values over 16 bits, which shows the output is unchanged.